When a conversion fails on a file, the user learns only the file's name. The report does not say whether opening, creating or writing failed, or what the system reported. The failure should carry the operation and the system's error code into the message, so a missing input can be told apart from a full disk or a denied write.

Right now, when ImportFile cannot open the raw input, it calls AssignFailedName with the path and returns kInputCannotOpen. The other writers and the tool-image copy do the same, so the operation and raw.LastError() are lost. I plan to record all three in the job's failure field, tagged here as an open-to-read failure. I am putting them in that one field rather than in new job members. Code that copies FailedName out of a job run on another core then carries the whole failure, and a job cleared with memset holds no failure. AssignFailedName stays for cases like an empty input, where the system has no error to add.

FailureNoting wraps a MessageSink and sets failed only for kFailure messages. A failure reported through the new ShowFailure path must also set failed and forward to the inner sink, or a failed import would look clean. A test should open a missing input and check that kInputCannotOpen comes back with kOpenToRead, the name and a nonzero error. It should also check that a ShowFailure call through the wrapper marks it failed.